The test helpers and key-injection tests carry extras that the suite does not need to keep: a PC-keyboard test, auto-repeat timing checks, stray includes and extra code paths. Trim them back to what the remaining tests actually use, so the support code stays small and easy to read.

In this helper file, TestBoard::sendKeyEvent opens the key device, returns early if the descriptor is negative, and otherwise fills an input_event stamped with gettimeofday. The file also includes sys/time.h explicitly. That include is probably redundant, because linux/input.h already brings in the timeval definition that input_event and gettimeofday depend on. I want to confirm that on our toolchain before dropping it. I am also taking out the early return for fd < 0. After that, a failed open no longer stops the function, so I need to check how the rest of sendKeyEvent behaves when the descriptor is -1.

This belongs to a wider cleanup. The key test loses its timing fields in Reader, the usec assertions, the fifo() helper and the pcKeys test, along with the includes only that test used. LiveDevice(double) gets a plain body that sets the scene, calls build(), then boot(). After the cleanup, the remaining repeat test should still pin the record order "K103=1 S K103=2 S…", and the Ok sequence should still compare exactly.